CSV export treats a multi-quantity probe's sensor codes as positions in metres. In the wide layout its codes become column headers, and in the long layout they fill the position column. Both are wrong, because the codes name quantity kinds and not depths. Probe strings should get generic t1…tK columns in wide output and an empty position in long output, so exported data stays correct.

Today CsvExport::table takes Distance[logger][k] as a position for every string. In the long layout each value row gets hundredths(distances[s]) as its position. In the wide layout the first string's distances become the header whenever every string agrees, and the code falls back to t1…tK only when they differ. A string whose TkType entry is 4 is a multi-quantity probe, and its Distance codes are quantity kinds. So a lone probe, or probes that all share codes, get headed by fake depths. I will add a small helper that checks TkType for a string, with a bounds check so a short TkType vector counts as not a probe. In the wide scan, a probe forces samePositions false, which gives t1…tK. In the long layout the position cell is left empty. Leaving probes out of the shared-position comparison would not be enough, because a set of only probes would then have no positions at all.

The test takes the existing one-logger set, marks its second logger's first string as type 4, and exports just that logger. It checks that the wide header reads logger, string, time, battery, t1, t2, and that the first long data row has an empty position field.